The "Refakturowanie" form, which moves an invoice from one trip to another, still takes the shared window registry in its constructor even though it never uses it. Callers also have to fill its trip and employee id fields with text before showing it, while the rest of the application works with numeric ids. I want the form built from the database alone and opened by handing it the trip and employee ids as numbers. It must still show no invoices when no trip is selected, and still refuse to run when nothing is picked.

Right now `TZmDel_Form` takes a `Windows&` it ignores. `TripId` and `EmployeeId` are strings that the caller sets from outside. `FormShow` treats an empty `TripId` as "no trip selected" and closes `IBQuery1`. Otherwise it runs `Sql::quote` on `TripId` before putting it into the `Faktury` select, and it always runs `Sql::quote` on `EmployeeId` for the `Delegacje` select. `BitBtn_WykonajClick` reads `ID_F` and `ID_D` as strings, treats an empty string as "nothing chosen", and joins those strings straight into the `Update`. The main form, the mileage form and the trip search are moving off the registry and onto typed ids, so this form is now the odd one out.

I'll drop the `Windows&` parameter and make both ids `qint64`. I'll also add an entry point that takes the trip and employee ids, stores them and shows the form modally through `ModalHost::show`, the same way `TKilom_Form` and `TForm1` are being reworked. I prefer this to keeping public string fields, because typed arguments make the caller pass both values at the moment of opening. With numbers, `QString::number` replaces `Sql::quote` in the queries, and the Update gets numbers too instead of raw field text.

The "nothing selected" sentinel becomes 0. `FormShow` checks `TripId == 0` before closing the invoice query. In `BitBtn_WykonajClick`, an empty dataset used to give an empty string, which the check caught. With integers I don't want to rely on what `asInteger` returns on an empty or closed dataset. So I'll check `recordCount() > 0` first and use 0 when there are no rows, then refuse with the existing `Messages::info` text if either id is 0. The file probably got `Messages` indirectly through the registry header until now. Once that dependency goes, it needs its own include of `platform/ui/Messages.h`, as the sibling forms are getting.

Whatever opens this form from the main window has to switch to the new constructor and pass the selected trip and the current employee as numbers. I still need to check where that construction happens once the registry goes away, along with the header declarations of the two id members. For tests, I want to pin down four things. Opening with trip 0 leaves the invoice list closed, while the employee's trips with `Roz`=0 are still listed. Pressing execute with no invoice or no target trip shows the message and changes nothing. With both chosen, `Faktury.ID_D` for the chosen `ID_F` is set to the chosen trip and the dialog accepts.